In the shipped word rules, two languages (ids 8 and 45) inherit from language 1 instead of the generic element 0 like all the others. Every language should fall back directly on the generic element, and the split benchmark should be able to run against a different rules file.

Today the shipped-rules test checks every language in the table: it loads, treats '?' and U+3002 as stop characters, and does not treat ',' as one. It then asserts that the parent is language 0 for every id except 0, 8 and 45. A separate loop pins 8 and 45 to parent_lang_id 1 with a non-null parent. That exception is the irregularity I want gone. Every non-zero language should have the generic element as its parent, with lookups falling back on it symbol by symbol. Anything 8 and 45 currently get through language 1 probably needs to move into their own entries in word_info.cfg.

In the test I narrow the condition to id != 0 and drop the special loop. Every table language then has to show a non-null parent and parent_lang_id 0. The loop over unknown or out-of-table ids (46, 47, 51, 56, 57, 9998, 9999, -1) stays untouched.

To measure the reworked rules against another rules file, the benchmark takes an optional second argument after the input directory. That means kRulesPath can no longer be const; it keeps the shipped default. The argument is converted with the lenient UTF-8 mode, like the default.